The peak-meter settings code is tied to Qiv Brolt. It is built around one global settings object and a save function for that object, and Brolt's registry key and setting names are written straight into it. That makes it hard to reuse for another product or to test on its own. I want the generic settings machinery shared, and each product to supply its own storage path and entries. Brolt's processor and editor should live in a `brolt` namespace. The editor should work with the settings its processor holds, not a global. Behaviour and saved values must not change.

Today the editor reaches for meter settings in several ways, all through the `PeakMeter` namespace. In `updateMeters` it reads `overCountLimit` from `PeakMeter::settings()`. In `syncControls` it binds `s` to that same global. When the back panel flips back it calls `PeakMeter::saveMeterDefaults()`. Everywhere else it names setting types as `PeakMeter::referenceType`, `PeakMeter::overCountType` and the like. Those names feed `setMeterSetting`, `getMeterSettingText`, the `follow` helper, and the `case` labels in `handleCommandMessage`. The editor class itself sits in the global namespace.

The settings module is being split up. The type identifiers and the quantisation law move into a `peak` namespace. The generic parts move into shared `qiv` code: stored-entry descriptions, detent tables with `applyDetent`, and number-to-text conversion. Brolt's key path and its list of seven stored entries now come from `settingEntries()` and `keyPath`, not from hard-wired internals. `storePath` is now a member of the settings object, not a free function. The harness and tests reach Brolt's settings through `brolt::settings()` and `brolt::saveMeterDefaults`. So every `PeakMeter::` reference in the editor has to go. The type constants become `peak::…`, and the settings object and its save have to come from somewhere else.

For the settings object I am choosing `processor.meterSettings` over calling `brolt::settings()` from the editor. The editor already holds `processor` and already routes writes through `processor.setMeterSetting` and `getMeterSettingText`. Reading the limit and the four setting values from the same object, and saving through `meterSettings.save()`, keeps one owner visible in the editor and drops a hidden global dependency. The catch is that tests and the harness still inspect `brolt::settings()`. I still need to confirm that the processor's `meterSettings` is the same instance those free functions return. If it were a separate copy, a save from the editor would not match what the tests read back.

I am wrapping the whole file, including the existing anonymous namespace with `relaxed` and the LED helpers, in `namespace brolt`. That way the member definitions match the class once its header declares it inside `brolt`. The header, the processor files and anything else defining these classes must move too. The harness already refers to `brolt::QivBroltAudioProcessor` and `brolt::QivBroltAudioProcessorEditor`. The `QivBroltAudioProcessor::holdIndex` uses inside the file resolve through the enclosing namespace, so they need no qualification.

There are edge cases to watch. The `switch` in `handleCommandMessage` needs `peak::referenceType` and its siblings to stay integral constant expressions. If the move turned them into runtime values, the case labels would stop compiling. The command ids posted by the back panel must also still equal these values. The scale factors passed to `scaled` and the `follow` ranges, such as 24.0 with step 0.1 and 20.0 with step 0.25, stay untouched. Only the name through which the type is spelled changes. The save on flip should still happen only on the `back.flipRequest` branch, before the front panel is shown again.

A test should pin down a few things. After the editor's flip-back save, the stored file contents stay the same as those expected from `saveMeterDefaults()`, including values like `broltIntegration=0.512499988` and `broltOver=0.222000003`. The over-LED limit the editor uses should follow a change to `overCountType` made through the processor. Knobs synced in `syncControls` should reflect values set through `setMeterSetting`, which confirms the editor and the processor see one settings instance.